The data-file decoder works out the line-ending convention (LF or CR) in two separate places: once when it splits the file into lines, and again when it decodes a CP932 body. The two copies could drift apart. I want a single place that decides the line end, so splitting and CP932 decoding always agree for the same bytes, with behaviour unchanged.

Right now `split_lines` calls `split_lines_at(bytes, uses_lf_line_ends(bytes) ? '\n' : '\r')`. `decode_data_file` calls `split_lines(bytes)`. Later, in its CP932 branch, it repeats the same ternary to get the `line_end` it passes to `decode_cp932_body`. That means the convention is decided twice, by two copies of one expression. It also means the bytes are scanned twice when the file is CP932. If someone edits one copy, for example to handle CRLF differently, the lines that were split and the lines the CP932 decoder expects could disagree.

I'll add a small helper in the anonymous namespace that returns the line-end character. `split_lines` will use it. `decode_data_file` will compute `line_end` once, before splitting, and call `split_lines_at` directly, so the CP932 branch reuses that value. Making `split_lines` return the char as well would change a public signature for no gain. A test should check that LF files and CR files split the same way as before, and that a CP932 file in each convention decodes to the same lines as before.